The clear-sky estimate of the day's maximum UV index takes no account of cloud. Anyone under an overcast sky gets the same number as on a cloudless day, which overstates the risk. Users should be able to say how covered the sky is, so that the index is scaled down to the share that gets through. The result should also record which sky it was computed for.

Today estimateClearSky multiplies kOverheadIndex, raised by the zenith cosine term, by four factors: the ozone term, the inverse square of the Sun-Earth distance, the altitude gain and the snow factor. Nothing in that product reflects cloud. Both this file and another one keep a private kZenithExponent of 2.42, so the noon estimate and the day's curve each carry their own copy. I am giving SkyInputs a cover field that defaults to kDefaultSkyCover, and a coverFactor(inputs.cover) becomes one more multiplier in the product. The estimate copies the cover into SkyEstimate, which lets later display code say what sky the number belongs to. I set it before the sunRises check, so it is filled in even when the Sun never rises.

While I'm in the header, I move kZenithExponent there as an inline constexpr shared by both places. A private copy in each file could drift apart. Cover belongs with the inputs, like snow, not inside the formula's constants. Input parsing probably needs to read the cover, and that still needs a look. Tests should pin down that the default cover leaves every clear-sky result unchanged and that a reduced cover scales uvIndex by exactly its factor. shownIndex should follow from the scaled value.